Several lines in the shared-journal connection code are longer than the project's formatter allows, so a formatting check on this file reports differences. The same long lines turn up in the neighbouring records, settings, dialog, probe and test sources. I want these sources brought back to the formatter's output, with every line inside the column limit. Behaviour, messages and test expectations must stay exactly as they are. A clean formatting pass matters because stray long lines make every later change noisier to review and keep the format check from being a useful gate.

In this file the lines over the limit are spread out. One is the `getnameinfo` test with `NI_NUMERICHOST` combined with the duplicate check in the resolver loop. Others are the host-skipping condition in `lookUpServers`, the ternary that adds "остановлено" or the DNS message to `why`, and the `Problem{...}` built when `outHosts` is empty. The last is the initializer list of the `Connection` move constructor. None of this is a logic problem. The code runs past the configured width and does not match the formatter's output.

I will let the formatter produce the layout rather than rewrap by hand, so the result is stable on the next run. That means accepting a few shapes I would not pick myself. The `getnameinfo(...) ==` comparison breaks before `0 &&`. The move constructor's empty body ends up split over two lines. I could make the first read better by hoisting the `getnameinfo` result into a local. But that changes the structure of the code, and this task should be whitespace only. Wrapping the lines in format-off markers would just hide them from the check, so I won't do that either.

The same pass has to cover the other sources. In one of them a Russian string literal about `sslmode=allow`/`prefer` gets split into more adjacent literals. I need to confirm the pieces still join to exactly the same text, spaces included, so the message a user sees does not change. The gtest name `OverTcpTheServerIsVerifiedByTheWorkshopsAuthorityAndItsNameUnlessTheSettingSaysOtherwise` only moves onto its own line inside `TEST_F(`. The test's name stays the same, so filters and reports are unaffected. The case tables in the tests only have their braces reflowed, and the values and their order stay put.

No new test is needed, since nothing observable changes. What pins this down is a clean build, the existing tests still passing, and the format check then reporting no differences for these files. I should also check that every message these files produce is still byte-for-byte the same as before.